When the cable fails mid-transaction, the CLI reports it as the device not acknowledging, and a scan prints its results with no way to report errors. Cable failures should be reported as such, and a scan should never present a failed bus as a clean result.

Today `Scan` takes only the output stream, so it has nowhere to put a diagnostic. A probe that fails because the cable fell out of step looks the same as an address that is simply absent. The port now counts transactions that fail every attempt, and the link can say whether it is out of step. With those, `Scan` can tell a NACK from a broken cable, but only if it also gets `err`, matching `Read`, `Devices` and the other handlers. I also want `Run` to become a thin wrapper over a new private `RunCommand`. The shared work around every command, probably the trace file being written beside its target and renamed only when complete, then lives in one place. The alternative is to repeat that work in each handler.

Whatever calls `Scan` has to pass `err` as well, and `Run` has to forward its arguments to `RunCommand` unchanged. A test should force the link out of step during a scan. It should then expect a cable-failure message on `err` and the device exit code, not an empty device list on `out`. A plain missing device should still give no error.